The find-similar test in the organiser tests has an unbraced if/else whose branches are single assertion macros. Some compilers warn about an ambiguous else around these macros, which breaks warning-clean builds. The test should build without that warning and keep its meaning.

In the test that checks find-similar ranks the resized copy, there is a branch on whether copyItem->SortKey equals 100. If it does, the test expects copyAt to be 0 or 1 depending on how the copy's ImageID compares with the beach item's. Otherwise it expects copyAt to be 1. Both branches are bare EXPECT_EQ calls with no braces. The gtest assertion macros probably expand to if/else constructs of their own, so an outer if with no braces, with else after it, gives a dangling-else shape. Compilers flag this as an ambiguous else, and it fails builds that treat warnings as errors.

Wrapping each branch in braces settles which if the else belongs to and keeps the logic the same. I could rewrite it as one EXPECT_EQ with a conditional expression for the expected value, but braces keep the two cases plain to read and change less. The loop over VisibleItems after it also uses an unbraced EXPECT_EQ body, but it has no else, so it is not ambiguous. The asserted values do not change.